The shaker estimate made from a test specification takes into account only the random part and the fixed tones. Profiles can now also hold swept tones and narrow bands on the random part. The estimate leaves these out, so the acceleration, velocity and displacement peaks it reports are too low. These peaks need to include them.

Right now estimate_from_spec adds each fixed tone's amplitude A to accel_peak and tones_peak. To velocity_peak it adds A·g/w, and to displacement_peak it adds A·g/w², where w is 2π times the tone's frequency. The random part is handled earlier in the function. The specification now carries the swept and narrow vectors, and this function ignores both. I want bounds that stay conservative. A swept tone's velocity and displacement are largest at the bottom of its sweep, so I take its w at path.low() and give it the same treatment as a fixed tone: amplitude into accel_peak and tones_peak, and the two integrated terms. A narrow band is random, so I count it as a 3 sigma peak, 3·sqrt(psd·width). I place it at its lowest edge, path.low() − width/2, and add it to the acceleration, velocity and displacement peaks, leaving tones_peak alone.

There are edge cases. If a band's lower edge were zero or negative, w would be zero or negative and the velocity and displacement terms would break. The fuzz check requires that edge to be at or above band_low. The main program probably rejects anything below a tenth of band_low, but I should confirm that validation runs before this estimate. A test should check that a single swept tone adds exactly the fixed-tone terms at its low frequency. It should also check the 3 sigma band terms.